The master-advert tests carry more machinery than they need. The fake master server's receive helper wraps every datagram in an optional and passes the sender's address back through an optional out-parameter, so each call site needs extra checks and dereferences. The field-layout test also checks a case that the surrounding suite is trimming. I want these tests shorter and easier to read. They must still pin the same things: the advert layout, the timing of the first and later adverts, the silence of a private server, and that the same socket is reused.

Today `FakeMaster::receive` polls its datagram socket for the given time. It returns `std::nullopt` if nothing arrives or the receive fails. Otherwise it returns the buffer resized to the received length, and it copies the source address into an optional `from` pointer. The loopback test uses it in two ways. It asks for an advert and then asserts `has_value()` and the size. It also asks for silence with `EXPECT_FALSE(...has_value())`. The sender comparison needs two local `SocketAddress` variables passed by pointer. The constructor also returns early when resolving 127.0.0.1 gives no address, which leaves an invalid socket and port zero behind.

All of this can be simpler. Every real advert has exactly `kMasterAdvertSize` bytes, so "nothing came" can be an empty vector. The size assertion on the first and second adverts already catches an empty result, and it gives a clearer message than a separate `has_value` check would. The quiet checks become `receive(kQuietMs).empty()`. A receive that fails resizes the buffer to zero, so it also counts as empty. For the sender, I keep the last source as a public `lastSource` member and drop the out-parameter. The test copies it into `firstSource` right after the first advert. Later it compares that copy with `master.lastSource` after the second advert. With that, the `<optional>` include is no longer needed.

There are edge cases to weigh. A zero-length datagram would now look the same as silence. The server never sends one, and a quiet check would only be fooled by an empty packet, which is not a realistic failure. `lastSource` is written only when a datagram is actually read, because the poll timeout returns first. So the quiet receives between the two adverts do not disturb it. Still, the copy into `firstSource` has to happen before any later receive. For the constructor, I use `a.at(0)` in place of the early return. If resolution fails, the test then fails at once with an exception, rather than failing later on a socket that was never opened.

In the unit test I also remove the check that a 60-character name is cut to 47 characters with a zero at offset 68. The test keeps its name about full-length texts keeping a zero, and it keeps the offset, clamping and trailing-zero checks. Whether the over-long case is pinned anywhere else still needs a look, so I do not rely on it being covered.

The same pruning is going through other test files: tests that overlap are merged or removed. This file should follow the same approach and not add new helpers. Nothing in the production code changes. The `TestServer` settings, `advanceMonotonicClockForTesting` and `net::sameEndpoint` are used as they are now.

After the rewrite, the loopback test must still pin the same behaviour. There is one full-size advert at start, carrying the name, the game port, a count of 0 and 2048 at offset 392. There is no advert from the private server and none before thirty seconds, including at twenty-nine. A second advert arrives at thirty seconds with a count of 1 and comes from the same endpoint. After that nothing more arrives.